A search today is done entirely inside each platform's own find function: it takes a whole pattern, splits it, opens the folder itself and lists it. Searches therefore bypass the file system interface that everything else goes through. A test or substitute file system cannot serve them. On Windows the "expected folder" check only works when the folder is a link or junction, because a plain folder's listing carries no identity. Searches should run through the file system interface, on a folder that is already held, with the same checks on every platform.

Right now the Linux FindEntries does everything by itself. It rejects an empty pattern, one of PATH_MAX bytes or more, or one with a NUL. It splits the pattern with posix::SplitParent and opens the parent with Folder::Open. It compares the held folder's Id against options.expected_folder. Then it either lists with ListMatching when the name has a wildcard, or describes the single name (dots included). The Windows version does the same parsing on its own terms. It checks identity through FolderIdentity on the path, which only yields an identity for links and junctions, so a plain folder goes unchecked. Both files carry their own copy of HasWildcard, testing for "*?;".

The root problem is that the search is welded to path handling. The FileSystem interface already has OpenParentFolder, and it is the natural seam. I want one shared FindEntries that takes a FileSystem and does the pattern checks once. It opens the parent through files.OpenParentFolder and compares the held folder against expected_folder. Then it hands the folder and the remaining mask to a per-platform step that only lists. The platform step takes the Folder by value, returns kInvalidHandle if it isn't open, and never looks at a path the caller gave. On Windows that means listing by the final path of the held handle rather than by the string the caller passed. So what gets listed is the folder that was opened and checked, and result->folder becomes folder.Id() in every case.

I could instead keep the path-taking function and just add a virtual around it, but then a substitute file system would still need to parse patterns itself. The expected-folder check would still live in each platform. Splitting at the held folder keeps all of that in one place. It also lets the base FileSystem offer a default that lists through ListFolder and filters by PathMatchSpec or exact name, which is what a fake needs. The wildcard test becomes a shared IsFindMask instead of two private copies. The length limit becomes a named constant next to the FindEntries declaration: one under PATH_MAX on Linux and unbounded on Windows, where long paths are used. The header comment has to say "pattern" rather than "path" to match.

On edge cases, the Linux single-name branch must keep mapping kPathNotFound from DescribeFoundEntry to kFileNotFound, and an empty result must never come back as success. Windows now rejects an empty mask. In the single-name branch it also rejects backslash and slash along with "<>\"|", since the mask no longer comes out of a split and must not smuggle in a path. Whether OpenParentFolder on Linux can hand back an empty name still needs a look, because the Linux step doesn't guard against it. defer_looks only matters on Linux; the Windows and base versions ignore it. MachineFileSystem gets an override forwarding to the platform function. I'll also let clang-format tidy the misaligned ternaries in DescribeLooked while I'm here.

Callers of the old FindEntries have to pass a FileSystem now, so every call site needs updating. The old declarations and includes need checking too (climits and cstddef for the limit constant).

Tests should pin down the following. A pattern one past the length limit is refused with kFilenameTooLong and one at the limit is accepted. A mismatched expected_folder gives kPathNotFound and no entries. A closed folder gives kInvalidHandle. A missing single name gives kFileNotFound. The default FindInFolder on a fake filters by exact name versus mask and treats "*" and "*.*" as everything. On Windows, a plain folder whose identity differs from expected_folder is now refused.